Batch statements with bad or missing arguments are carried out silently with made-up values today. A missing number becomes 0, junk text becomes 0, a negative band width is quietly clamped, an unknown view id does nothing, and a save with no file name runs anyway. None of this reaches the batch log, so a script can look as if it worked when it did not. Each such statement should be refused: nothing is changed, and one log line says which argument, by position and name, is wrong and why. When several files fail to save, each should get its own "Err:" line.

Right now the handlers read their arguments through helpers like intArg, realArg and flagArg on BatchCommands, or through c.arg(n) directly. Nothing in these helpers can report that an argument is absent or malformed. The view commands show how this plays out. The HWidth and VWidth handlers wrap the value in std::max(0, …). Command 43 looks up viewGroup.button with whatever integer comes back and does nothing when the lookup returns null. The save commands pass c.arg(0) straight to saveImage and the others, even when it is empty. Error text is also written by hand in several places, each formatting its own "Err: %1: %2" line. saveSpectra loops over the failed files, while reportSave writes whatever lastSaveError holds as a single line, which may contain several reasons joined by newlines.

My plan is a small checker object, BatchArgs, built from the CmdLine. Its typed readers are integer with optional lo and hi bounds, real, flag and text. Each returns a harmless value, and the first problem it meets is recorded as "argument N (NAME) why", with N counted from 1 for the user. A final ok(Body&) call either passes, or logs the problem and returns false. Keeping only the first problem gives one clear message per statement. I prefer this to having each reader return an optional, because handlers with four coordinates would otherwise need four separate checks. With the collector, they read everything and test once.

Integer parsing uses toInt with base 10, so something like "0x10" is rejected rather than accepted under a different base. Real parsing rejects NaN and infinities with std::isfinite, because those would be written straight into a QLineEdit. flag is integer(n) == 1, so a missing flag is now an error, while any other whole number still means off; I'll keep that. The range message depends on the upper bound. When hi is INT_MAX it reads "is %1, less than %2", and otherwise it reads "not within %2 to %3". Command 43 can then bound its id by the button count minus one, which means button(id) is always valid once ok passes.

For logging I'll add Body::batchError(cmd, reason). It splits the reason on newlines, skipping empty parts, and writes one "Err: line: reason" per part. That lets saveSpectra join its failed list and hand it over in a single call. An empty list then logs nothing, because all the parts are skipped. reportSave and startScan move to it as well. I'll also add thin wrappers for common cases: boxFromArg, realFromArg, intFromArg with a lower bound, and fileArg. With these, most table entries stay one line. I'm also dropping the "not available in this build" branch in execCmdSlot, on the basis that every command word now has a handler. That assumption needs checking against the table construction, because a null entry would now be called directly.

Other files have to change too: the view commands, the tool and save commands (through a saveNamed helper for single-file saves), and the energy and loader commands. In the loaders, loadList and loadPattern require MODE and the file or directory argument. setRealThen only runs its follow-up step when the value was accepted. NumOfPoints must not be negative.

Tests should pin down several behaviours. A missing argument logs "argument 1 (N) is missing". Text given for a number is reported with the offending string. A negative width is refused and the field is left unchanged. An out-of-range view id gives the "not within" message. A save with no name writes nothing. Two failed spectrum files produce two "Err:" lines. Finally, a statement with several bad arguments reports only the first one.